A single remote peer can currently make a session hold far more memory than legitimate traffic ever needs. The local inbox caps how many messages it keeps, but not how large they are, so many big messages can pile up unread. Below that, the networking layer will accept and reassemble packets much larger than any message the protocol allows. I want how much one peer can make us buffer kept small on both hosting and joining sides. The largest permitted message must still arrive whole, including several sent back to back.

Today Deliver appends every incoming payload to n_inbox as long as the deque holds fewer than kInboxLimit entries, and Receive pops from the front. The cap counts entries only, so the memory held is that count times whatever each payload's size is. Since a message may be up to kNetMaxMessage bytes, the worst case is that number multiplied by kInboxLimit, which is far beyond anything a game needs. Separately, both enet_host_create calls in Open (the hosting one with kHostPeers peers and the joining one with a single peer) take ENet's defaults for the maximum packet size and for how much data a host will hold waiting. Those defaults are probably sized generically rather than for our protocol, so a peer can push fragments of packets much larger than any message we would accept.

I'll fix both layers. For the inbox, I'll keep a running byte total next to n_inbox. Deliver drops the message if either the entry limit is reached or adding its size would exceed a byte budget, which I'm setting at 16 MiB. Receive subtracts the size of the payload it hands out, and Reset zeroes the counter alongside n_inbox.clear(). The counter must be reduced before the vector is moved out, or at least from the moved-to data, so the arithmetic stays exact. Dropping silently matches what the entry limit already does, so callers see no new behaviour beyond a second reason to drop.

For ENet, I'll add one small helper that both Open paths call right after creating the host. It sets maximumPacketSize to kNetMaxMessage plus a small margin for our framing, and maximumWaitingData to 1 MiB. I prefer setting the host fields over checking sizes after a receive event, because by then ENet has already reassembled and buffered the oversized packet. One helper also keeps the hosting and joining sides from drifting apart. The 64-byte margin has to cover whatever header SendPacket's callers put in front of a payload. I still need to check the actual header size, because if it is larger, the largest legal message would be refused at the ENet level.

The main risk is cutting off legitimate traffic. The largest allowed message plus its header must fit under maximumPacketSize. Several such messages in flight at once must fit within maximumWaitingData. Whether eight maximum messages fit in 1 MiB depends on kNetMaxMessage, which I should confirm. It is probably fine if messages are tens of kilobytes at most. The inbox budget is much larger than that, so normal play never reaches it.

The existing NetPlay test already shows that a message one byte over kNetMaxMessage is rejected by Send. I'll extend it to send exactly kNetMaxMessage bytes of non-zero content eight times in a row from the joiner. It should then pump until the host has drained all eight and check that the last one matches byte for byte. That pins down that the new ceilings sit above the legal maximum, including under a short burst, and that the last one is not truncated on the way in.